The CSV export tests and the end-to-end journey test each bring their own way of reading back the CSV files the app writes. The journey test has a private RFC 4180 splitter, and the save-CSV tests use a reader that sits under the export test directory and works in Qt strings and byte arrays. Two parsers can drift apart, and a helper kept in one test area is awkward to reuse from another. I want one shared CSV reading helper in the common test support area that all these tests use. The assertions must still check exactly what was written to disk.

Right now the save-CSV tests include a CSV reader from the export test directory. They compare parsed fields against QStringLiteral values and compare whole files with read_bytes, which returns a QByteArray. The journey test defines its own read_csv in an anonymous namespace. It walks the text as QChars, handles doubled quotes, and treats CR, LF and CRLF as record ends. So the same job is done twice, in two places and with two result types.

I'm moving the reader into the shared support directory next to fake_yahoo and recording_dialogs, and both test files will include it from there. The shared helper works on std::string paths and contents. read_csv_file returns CsvRows whose rows compare equal to a std::vector<std::string>, and read_file returns a std::string. Plain strings keep the helper free of Qt, so any test can use it. The cost is a .toStdString() at each call site, because the tests build paths as QString. I could have promoted the journey test's QStringList parser instead, but that would have kept Qt types in a helper meant to be general.

At the call sites, comparisons against QStringLiteral("100") become plain "100". The missing close at row 201 becomes "" instead of QString(). Numeric checks in the journey test use std::stod in place of QString::toDouble, and metric and as_of values from FinancialRecord are converted with toStdString. The financials byte-for-byte check keeps its exact CRLF line endings and quote escaping, now compared as a std::string. The file that must survive a failed write is still checked for exactly "keep me\r\n". Because std::stod throws on a field it cannot parse, a bad value now aborts that test rather than quietly comparing as zero. That failure is more visible, and I think that's acceptable.

The tests should still check that the header plus all 250 price rows are written, not just the bars on screen. They should check that an empty close field stays empty and that quoted fields with embedded commas and quotes round-trip. They should also check that a failed save leaves the existing file untouched. I still need to look at whether the old export-directory reader is used anywhere else before removing it.